When the player or an alien ends up inside an obstacle, every move is undone, so it stays stuck there. An alien can arrive at a teleport inside one, and a player can start inside one. Either should be able to move out, bumping the obstacle as it goes. A move back towards the obstacle should still be blocked as it is today.

Today CheckPlayerObstacles puts the player back to PositionBeforeMove and zeroes Speed whenever there is any overlap. UpdateAlien does the same for an alien: if Touches(*Obstacles) is true after MoveToTarget, it restores Before and picks a new target. Overlap alone triggers the undo, so an object that begins inside an obstacle can never take a step that stands. I want the undo to happen only when the move brought the object's centre nearer to the centre of an obstacle it now overlaps. To support that, I'm adding a const query on TBlob that takes the list and the old position. It skips obstacles that are inactive or in State 3, checks overlap with CirclesOverlap, and compares squared X-Z distances in double so small steps don't round away.

The player's bump sound and TouchingObstacle should still fire on every overlapping frame, so only the position reset and the zeroed speed move under the new condition. The existing alien test currently steps away while still inside, which would no longer be undone, so it needs to head towards the centre instead. New tests should cover three things. A player inside an obstacle keeps its speed, bumps once per frame and once more when contact begins, and exits. An alien walks out without turning back. A step back towards the centre is still undone.